The startup flow keeps the login and agent state in process-wide globals: whether the agent is used, whether it is ready, and the gatekeeper, number and password. The network test, the login dialog and the main panel all read and write these globals directly. That couples the dialogs to each other, and tests have to reset globals between cases. The login and agent state should instead be owned by the app and handed explicitly to whatever needs it.

Today PhoneApp::InitInstance sets gui::UseAgent from ui::ReadUseAgent() and clears gui::AgentReady. After that the network test dialog flips AgentReady somewhere inside itself. LoginDialog reads both globals in OnInitDialog and writes needAgent from AgentReady in OnOK. The chosen gatekeeper, number and password go back into globals, and the panel picks them up from there. At the end, StopAgent runs if UseAgent or AgentReady is set, because the settings may have turned the agent off while the panel was running. I want a session object as a member of the app. It is reset at startup and filled step by step. The network test reports an agentStarted signal, and the app sets agentReady when it fires. LoginDialog takes useAgent and agentReady as constructor arguments. panel_.run receives the session by reference so the settings can still change it. I considered a signal over a second reference parameter because the test dialog then needs no knowledge of the session at all.

The final stop check must keep reading the session after the panel returns, so that any edits made during the run count. The panel dialog and runSettings probably also need the session passed in. Tests should count agentStarted emissions where they used to check AgentReady. They should build LoginDialog(true, false) directly and check the session the panel was handed, including a password restored by the options flow.